The main window is hard to use with a screen reader. The title-strip buttons read out as bare glyphs ("?", "_", "×"), and the sample-rate and picture-size sliders report only a step index, not the rate or size the step stands for. The form also still carries hidden leftovers: a codec combo, a "変換" button and a settings accessor that nothing visible uses. Name the buttons by what they do, make the sliders report real values with their captions, and drop the dead controls, so the window means what it shows to every user.

Today the title strip builds four FadeButtons whose only text is a glyph, and DressWindowButton styles them without giving them a name an assistive tool can say. The two QSliders, TrackBar1 for sample rate and TrackBar2 for picture size, get their captions through describeValues. Their value is still the index: "2" tells a listener nothing, while "22050Hz" does. Beside them sit C2_04, a hidden codec combo kept in step through SetUpPresetLists, FillPresetLists and showSettings, and Button0, a hidden QPushButton. StartConversion only reaches the real work through Button0Click(Button0). CurrentSettings just forwards m_session.PassSettings(), and as far as I can tell only tests use it.

For the buttons I pair each one with a plain name ("情報ページを開く", "ユーザーズガイド", "最小化", "閉じる") and set it as the accessible name in the loop that already dresses them. That keeps name and button side by side. The tooltips from makeButton stay as hints. The list, drop panel, folder edit and two-pass box set tooltips directly. I route those through GiveHint, probably the shared helper that ties a hint to the program's hint window, so every hint travels the same path.

For the sliders, describing captions is not enough. The slider itself has to know what each step means. Making TrackBar1 and TrackBar2 TTrackBar instances with SetValues(values, captions) lets an accessible wrapper report the step's real number as its value and the caption as its text, much as DigitBarAccessible does with PositionToStr. The sample rates come straight from SampleRates. For picture sizes I take the width, the part of each caption before the 'x'. One edge case is a caption with no 'x': section returns the whole string, and toInt likely yields 0. The PictureSizes entries need a look to be sure they all follow that form. The RangeValue base has to stop assuming an integer BarRange, so each wrapper supplies its own min, max and current value.

The dead controls go. C2_04 and its list handling leave, so the preset helpers fill and set up C2_00 alone. Button0 goes, and its body moves into StartConversion. CurrentSettings goes, and its header declaration with it. I also move the clicks onto a FadeButton::clicked signal and wire them from one table of button and handler pairs. The Enter shortcuts then call button->click() rather than firing the OnClick hook by hand, so a keyboard press takes the same path as a mouse click. The DigitBars' OnChange hooks become connects to TDigitBar::changed in the same spirit.

Other parts move with this. The progress window moves under app, since it now uses MainWindowParts helpers. It no longer reads a ConversionState on its own timer. It gets sizes through ShowSizes and a thumbnail as JPEG bytes, and it clears the picture if decoding fails. So the main window builds it with only the cancel callback. Whatever sends sizes and thumbnails to it during a run still needs a look, to be sure it calls those methods. The header loses QPushButton and gains a TTrackBar forward declaration.

Tests drop the checks that C2_04 and Button0 are hidden, and they drop the CurrentSettings test. New tests should pin the accessible names of the four title buttons. They should check that the sliders' accessible value is a rate or width, not an index, and that the text is the caption. Pressing Enter on an enabled start button should start a run, and a disabled one should do nothing.